The personal-settings save writes the operator's idle minutes, print preview and default print flags with its own hand-built update of the staff table. Other callers are moving aa_staff access into one shared place. This save should follow them so the table is read and written consistently, and a database failure should report "not saved" instead of escaping.

At present SavePersonalSettings calls ExecUpdate on aa_staff with a column list and a name=? condition, and returns false if that fails. After the write succeeds it copies the values into CurrentSession(). The password and pick-list code now go through the staff store functions, which take a QSqlDatabase, run inside the caller's transaction and throw DbError when a statement fails. This function should use the store's write for the operator's own settings the same way. So I open a Transaction, call the store with DbConnection() and the operator name, return false if Commit fails, and turn a DbError into false. The session is updated only after a successful commit, the same as today.

The statement still updates every row with that name, as before. A name that matches no rows is not treated as an error here, unlike storePassword, which checks the row count. A test should check that the stored values and the session fields match after a successful save. It should also check that when the statement fails, the function returns false and the session keeps its old values.